The report file format's document gives an example of the exact bytes for a report with a subject, but nothing checks that the writer produces those bytes or that the reader accepts them. I want the documented example pinned, so the document and the code cannot drift apart.

The existing ReportFile tests cover two things. One checks that a version-one file reads with an empty ReportSubject. The other checks that an empty BuiltReport survives a round trip through reportBytes and reportFromBytes. A round trip cannot catch a mistake the writer and reader share: a wrong field order, a missing length prefix, or a swapped pair of strings would still pass. Anyone who reads or writes these files from the document alone would then get different bytes than the code. I'd rather compare against the fixed example than add another round trip.

So I'll build a BuiltReport with a subject made of a street ("Harbour Street") and a number ("12"). I'll compare its serialized bytes to the documented byte sequence, copied verbatim as hex. Comparing the toHex() forms means a failure prints a readable mismatch instead of opaque binary. The test should also go the other way: parse the documented bytes and check that the subject matches. If the writer turns out to disagree with the document, I'll need to look at whether the code or the document is wrong.